When a disk holding a partial copy is taken out, its record is meant to wait until the disk comes back. That works when the folder disappears entirely. But if the folder was the disk's mount point, an empty directory is left at the same path. The sweep then finds nothing there, treats the partial as gone and drops its record. When the disk returns, the leftover partial is never cleaned up. The record should wait in this case too, and the partial should still be removed when the disk comes back, even under a different device number.

Today removePartial only checks whether the record's folder is a folder. If it is not, the record is kept for a later try; if it is, whatever matches the record's word is removed and the record goes. An empty mount point passes that check, so the record is dropped while its partial sits on the unplugged disk. The record name is just the folder key and the token, so it carries nothing that could tell the mount point apart from the real folder. To fix this, PartialItem::make will take the folder's device with status (following links) before it records, and PartialRecords::add will put that device, in hex, into the record name. The sweep then compares it with the folder's current device. A different device means "possibly away", and when nothing is found there the record waits.

I am putting the device in the name rather than in the file because records hold no data, and I want to keep it that way. Records from older versions have no device part, so recordParts must return nullopt for them and the old behaviour holds. A device can be reassigned when the disk comes back, so a mismatch alone must not prevent removal. If the partial is actually found in the folder, it is removed anyway. The mismatch only means an empty result is not trusted. The header comment and the add declaration (which now takes an optional dev_t, hence the sys/types.h include) need updating. Any other callers of add probably need a look.

In the test, partialInAFolderThatIsAwayWaitsForIt becomes data-driven over three cases. In the first, the folder is simply gone and then back. In the second, an empty dest stands in on another device and the disk then returns with its original device. In the third, the disk returns with a shifted device. The test uses fileSystem.setDevice on the fake filesystem. In each case the record must survive the first sweep with the partial still in "away", and after the return both the records and dest must end up empty.